When a game asks for typed text, such as a name or a chat line, a player who is using only a controller cannot enter anything. Typing today needs a physical keyboard. We want a controller player to get an on-screen keyboard over the running game whenever the game starts taking text. The D-pad should move between keys. Buttons should type a key, delete, add a space, press Enter, and put the keyboard away. The typed text has to reach the game exactly as keyboard typing does, so games need no special handling.

Right now the menu code in this file draws the F1/Guide menu and its hint onto a MenuCanvas, and it has helpers like Menu::textSize and colours such as kFaint, kChosen and kText. Nothing lets a controller produce text. When the game calls for text input, a pad player has no path to Text events, Backspace or Return. I'll add a small self-contained OnScreenKeyboard class next to Menu. It can reuse the same canvas and palette, and the host will decide when to open it and what to do with its output.

The keyboard has four character rows: digits, then QWERTY, ASDF with a hyphen, and ZXCV with punctuation. A fifth row holds Space, Delete, Enter and Close. The character rows come from string literals, so I use strlen for their widths and need <cstring>. I'm keeping the class ignorant of SDL events and the host. padButton takes a controller button, returns an Out value, and fills *text for Text. That keeps it easy to test without a window. The host's oskPad can then turn Text into the same Text event the keyboard path produces. It turns Backspace and Enter into key taps that are released next frame.

The other choice the code suggests is to add the keyboard as another Menu page. I'm not doing that. The menu pauses the game and takes over input, but the keyboard has to sit as a band over the live picture while the game keeps running. It also shouldn't take the Guide button or act while the menu is up. The host checks both of those before it asks the keyboard anything.

The edge cases are all in navigation. Left and right wrap within a row. Up and down wrap across all five rows. Moving onto the bottom row, which has only four cells, clamps the column to that row's last cell, so going up from column 9 of the digit row lands on "Close". Opening puts the cursor on row 1, column 0, which is "Q". That is a familiar home position, and it makes A type a letter straight away. Closing by Y or by choosing Close clears open_. Any button while closed returns None and changes nothing. A null text pointer must be tolerated, since the tests pass none when they don't care about the output. chosen() reports the key under the cursor, for tests and later for texture caching.

For drawing, I size the text from the picture with Menu::textSize, using min(h, w*3/4). Cells are min(px*2, w/11) so that ten columns plus margin fit across. The last row's cells are 2.5 cells wide. The band sits at the bottom with a help line above the keys, and the chosen cell gets a kChosen fill. The pieces outside this file are host state (osk, a cached texture, textActive_, lastFromPad_, oskRelease_) and hooks in start/stopTextInput, padEvent and frame start. There is also a script screenshot path that composites the keyboard so shots show what the player sees.

A test should pin down the following. A is ignored while closed. Opening lands on "Q". Left wraps to "P", and up goes to "0". A types "0". Up from the top row clamps onto "Close", and left then A gives Enter. B gives Backspace, and X types a space. Y closes the keyboard. Drawing on a 640×480 null canvas must keep every label inside the picture horizontally and above the bottom edge.